The outgoing-message entry is declared here as its own struct. It duplicates the record definition that the on-disk encoding needs, so the two can drift apart. The entry should come from the shared record definitions, and the table type's name should say what it holds: the outgoing messages.

Today the header defines its own putting struct with Group, Time and a State defaulting to kPuttingSending, plus a defaulted equality. A comment notes that the field order is the record encoding order, which means this struct quietly has to stay in sync with whatever does the encoding. The implementation's serializePutting already takes a snapshot and leaves a note that it will be written once the record files exist. So the entry type should live with the records. I'll alias putting to gob::PuttingEntry from common/gob/records.h and move the field meanings into the comment. Aliasing keeps every caller that names putting unchanged, so I don't need to rename it everywhere.

I'm also renaming PuttingTable to OutgoingTable, with a comment that it maps message id to entry. That touches outgoingTable(), snapshotPutting() and the local in serializePutting. Other users of PuttingTable still need a look. I'm assuming gob::PuttingEntry keeps the same field names, the same order, the State default and operator==, but I should confirm that. A test should build an entry, check that it defaults to kPuttingSending and compares equal field by field, and check that snapshotPutting returns the table keyed by id.